At startup the station number read from num-serv.imp is used as-is, though it ends file names. A value like "../", "1\2", "C:1" or one with a tab makes those names point outside the archive or break them. The last archive folder in cartella.txt is also taken as-is, even if its ".." parts climb above the drive root, and a folder too long to open is not handled. Refuse such values, keep the default station "000" or the sample archive, and tell the user at the first window which value was refused and why.

Today InitProgramState sets StationNumber to "000" and, if num-serv.imp opens, replaces it with whatever ReadLine(3) returns. Nothing checks those three characters, yet the number is appended to file names. Likewise ArchiveDir is set straight from NormalizeDir of the first line of the last-archive file. A stored folder such as "C:\archivi\..\..\etc\" or "\..\Soci\" is accepted even though it walks above the folder the drive letter stands for. The user never hears that anything was odd.

For the station number I want a character check, not a rewrite: no '/', no '\', no '.', no ':', and no control byte (below 32, or 127). The point matters because the number already follows a point in the names, and two points would climb. I prefer refusing over stripping bad characters, because a silently mangled number could collide with another station's files. Since only the first three characters are read, "123/" still gives "123" and stays valid. An empty first line stays an empty number, as it is now. When the number is refused, the default "000" stands.

For the archive folder, the check is whether the ".." parts ever climb above where the path starts. "C:\archivi\..\Soci\" stays inside and is kept, normalised to "archivi/../Soci/" under the root. The two climbing cases are refused and the sample Pianalto archive opens instead. The long 200+200 path must still not be cut. A folder of 10,000 characters cannot be opened at all, so StartProgram has to fall back to ProgramDir + "Pianalto/" rather than fail. That fallback probably needs a look in the archive-opening code.

The user should be told, but the message texts are not available until the text table is built, which comes after InitProgramState. So I plan to keep a list of text number plus refused value, cleared on each init, and turn it into messages once the table exists: text 2152 with the quoted number and a final point, text 2153 with a space and the stored line. The tests need a way to read these back, so the startup code has to expose the pending notices. I also want StopProgram to report success so each loop pass can assert a clean stop.

Separately, temporary file names now seem to carry a host part between the station and the pid, through TempFileHost from file_io. The stale-temp test in DirectoriesAndDefaults builds its fake leftover name by hand, so it has to follow the new shape ".tmp000_" + host + "_" + pid + "-1". Otherwise the startup sweep would not recognise the file. That is why the test pulls in file_io.h.

In the station test I extend the cases with the expected notice. The refused values "../\r\n", "1\2", "C:1" and "0\t1" each give "000" and exactly one notice, and the good values give none. I use SCOPED_TRACE so a failure names its case. The cartella test gains a refused flag. It calls BuildTextFile, then checks the notice count and that the text is 2153 followed by the stored line without its CRLF. A separate test pins the fallback for the too-long folder.